The raw benchmark twins only replay a posting's writes. The real receipt and disbursement postings also read under the party's lock: the balance, whether the document is already in the books, and the invoice's entries. The twins should do those reads too, so the comparison is fair.

Today `RawWriter::transaction` takes the party's lock, runs each `RawWrite` in one transaction, and treats anything other than a plain command result as a failure. In SQLite, one `sqlite3_step` that does not return `SQLITE_DONE` throws. In PostgreSQL, only `PGRES_COMMAND_OK` passes. A SELECT in the list therefore throws "write failed" on PostgreSQL, and on SQLite whenever it returns a row. That is why the twins could never include the reads the store does before it writes, and why the raw numbers understate the cost of the real path.

I would rather not add a second statement kind or a separate read call. I'll let a `RawWrite` carry a read: its rows are fetched and thrown away. SQLite steps through the rows until the statement is done. PostgreSQL also accepts `PGRES_TUPLES_OK`. The error texts and the interface comment change from "write" to "statement". The receipt and disbursement twins then put balance, posted and entries queries ahead of their inserts. A test should pin down that a transaction mixing SELECTs and inserts commits on both backends, and that a bad statement still throws.